The gap-fill exercise ("Exercice à trous") tests only use well-formed files. Nothing checks what happens with files a teacher might really write: many labels, stray or nested braces, a word wider than the screen, nonsense font values, an order list missing answers, or blank intruders. Such a file could crash or freeze the exercise in front of a pupil. I want these cases covered: each should open, count the expected number of gaps, accept clicks, and end normally with sane counters. The test sources and the code they touch should also be rewrapped to the project's narrower line width and include ordering.

Today the window tests build an exercise through the Banc helper. Ouvre writes the content into the exercise folder, sets FichierCourant and constructs an ExoTrous. They then drive typing, the on-screen keyboard, the label and sequential modes, the preview picture, and the log and counters. Every file they feed in is tidy: a few gaps, proper braces, sensible [FS] values. Parsing lives in DecoupeTexte and FichierTrous::Lit, layout in DisposeEtiquettes. None of that is exercised with input at the edges, so a bad index or a layout loop on odd input would go unnoticed.

A single data-driven test, fichiersExtremes, with a _data table fits better than six copied test bodies. Every case follows the same path: open the file, check NombreTrous, click every gap, click every label that is still visible, answer yes to the confirmation, press Btn(4), then check that only button 2 remains and that the module counters add up. Each row carries only the content and the expected gap count.

For the rows, I want 150 labelled gaps with [DRAG]1 so the label pool has to wrap over many rows. I want "braces everywhere" in sequential mode. Reading DecoupeTexte, a '{' scans forward to the first '}' or '|'. An empty trimmed answer leaves the brace as plain text, and a '{' met inside the scan stays in the answer. So "{|}" is not a gap, while "{{{a}}}" and "{b{c}" each probably yield one gap whose answer keeps the inner braces. That gives the 2 I expect. I also want a 400-character word at [FS]16 to stress line layout, and [FN]-3, [FS]99 and [FB]abc to go through NombreDebut's sign and digit handling. Finally I want "x/" as the intruder list with [SEQ]1 and autocorrection, and " / " with [DRAG]1, so that Morceaux sees empty pieces.

The assertions should stay loose where the exact result is not the point and strict where a wrong result would mean a real bug. The gap count is fixed per row. CompteursModule.ATR must equal that count. PAS plus TER must be exactly 1, whichever way the exercise ends. BoutonsVisibles must be {2}, which shows the window reached its final state and did not hang. Clicking only labels that are visible matters, because sequential mode shows one label at a time, and clicking hidden ones would test nothing useful.

Alongside this, the formatting settings are probably moving to a narrower column limit, with QtTest sorted among the other Qt includes instead of standing apart. So the long QStringLiteral calls, QCOMPARE lines, for loops and function signatures need rewrapping. That includes the DisposeEtiquettes declaration and definition, the journal_ line in ModeleTrous::Charge, the reponse ternary in DecoupeTexte, and the if/else chain in Decrit in the model tests. These edits must change whitespace only. String literals that are split have to keep their exact concatenated text, because several tests compare log lines character for character.

If one of the new rows fails, the failure is the finding. I should then fix the parser or the layout rather than loosen the expected value, and I should check whether the other rows hit the same cause.